Tests that launch the game binary as a child process break or give noisy results when the child does a leak check at exit. Its report lands in the captured output and can change the exit status. These checks should judge only the game's own behaviour and exit code.

Right now `run` hands `popen` the command with only " 2>&1" appended. It reads stdout and stderr together into `result.output`. If the spawned process does a leak check when it exits, as it probably does in an instrumented build, that report is mixed into the text the test inspects and may also set a nonzero exit status. The assertions then fail for a reason unrelated to what they check. Several other test files spawn the same binary through `std::system` or `popen`, so the fix belongs in one shared fixture header that each of them includes.

I'll put a shared prefix at the front of the shell command so it applies only to the child. I won't disable leak checking for the whole test run, because that would hide real leaks in the test binary itself. The prefix probably works as an environment assignment, so it has to come first and stay compatible with callers that add their own environment words. The string concatenation needs a `std::string` operand, which `command` already is. A test should confirm that `run` reports the same output and exit status in a plain build and an instrumented one.